Removing a key from an object map throws away its key index, so the next lookup rebuilds it from scratch. On large objects this is wasteful: removing a single key from a big object with the difference operator pays for a full index build on the result. It also prevents an in-place mergeWith onto an accumulator that nothing else reads, which would pay the same cost on every call. Removing a key should leave the index usable. A copy that is about to be looked up in should keep its index too.

Today `erase` finds the key with `position_of`, erases the entry and then calls `index_.clear()`, so the next lookup goes back through `build_index`. A plain copy of an `ObjectMap` also starts without an index. Removing one key from a large object therefore costs a copy plus a full rebuild. An in-place mergeWith, which erases every key of the right operand, would rebuild again and again.

The index uses linear probing. Each slot holds `position + 1` in its low 32 bits and keeps the high half of the hash, from which the key's home slot is derived. That lets me delete with a backward shift and avoid tombstones. From the hole, I walk the run and pull in any later slot whose home is at or before the hole. Distances are measured with the mask, so runs that wrap past the end of the table still work. After that, `erase` has to decrement every slot whose position lies past the removed entry. That is a linear scan, but it is still cheaper than rehashing every key. For mergeWith I want a second kind of removal that puts the last entry into the hole. This matches the order `call_merge_with` produces, and only one slot needs its position rewritten. When the index has not been built yet, both removals skip this work, and when the removed entry is the last one, nothing moves. `copy_with_index` copies the slots only when `kCheckedPairs` is not set.

A test should erase keys one at a time, including keys in wrapped runs and the last entry, and check after each removal that every remaining key is still found and that entry order is unchanged. It should also check that a single-key difference on an object of 12 or more entries, and an in-place mergeWith, give the same results and order as the general paths.